dravel-render speaks English only in its own messages: read and write failures, memory refusals, killed or failed runs, reference problems and the usage text. A pupil or teacher on a Chinese locale sees English mixed into otherwise Chinese output. These messages should follow the locale, as the folder words already do.

Today most callers build their message by joining English pieces. Examples are "cannot read " + path + ": " + FileErrorText, "ended with status " + status, and "the reference … does not end with 程序调试完毕！". Chinese cannot be produced by swapping those pieces, because word order differs. "line 3, body item 2" becomes "第3行第2项". So I want one wording per message and language, with marks that are filled in turn from a list of values. Every caller then passes only the message kind and its values, and the language comes from the locale.

Two edge cases need deciding. A mark with no value left is dropped, so it renders as nothing. A value is put in as it is and never scanned again, so a path containing "{}" stays intact. The test should pin both, plus the same message in each language. The report rows are GBK, so text going into last_line needs Utf8ToGbk. The usage text has to come from the language too.